The sotrak tool can be pointed at one of its own input files as the classifications (COF) output path. That input should never be truncated or replaced. The run should fail with "Error opening classifications file (File exists)." and the input should be left as it was. A test should prove both.

In UsageAndArgumentChecksInOrder the usage checks cover illegal parameters only. Nothing covers argument 13, the COF path, naming a file the run also reads. The needed behaviour is that opening the classifications file refuses to touch an existing path and reports "File exists". The program probably needs an exclusive-create open for this, and I still need to check how sotrak opens the file today. Comparing path strings against the inputs would miss aliases, so the open itself should be what refuses.

I am adding two cases, one with the training-set path ts() and one with the band file b1. Each expects "Error opening classifications file (File exists).\n". After the checks I assert that b1 still reads as four '\1' bytes and that ts() is still empty, so the inputs are pinned down as unmodified and not just the message. Harvin gets a parallel test for its last band.